While the window is closed to the status area, a hosted app's page is ended only if its web process uses more than a quarter of a core over the last limit. A page that stays just under that, for example one busy a fifth of every second, is never ended. It keeps costing CPU for as long as the window stays closed, though a web process at rest uses only a small part of that. Such steady background use should also end the page, with its own app.log message, while short bursts at rest are still left alone.

Right now `Weigh` reads the web process's CPU time every half limit and appends each reading to `readings`. It drops old readings from the front while the second one is at least a limit old. It then compares against the front reading: if that reading is at least a limit old and the process used more than 1 / `kCoreParts` of a core since then, the page is ended. The test is tuned to catch an endless loop, so anything just under a quarter of a core passes every time. The page can run like that forever while hidden.

Raising `kCoreParts` would be the obvious fix, but a one-limit window is short. An ordinary process at rest can have a burst that crosses a low bar over a few seconds. So I keep the quarter-of-a-core check over one limit and add a second check over a longer span: `kJudgedLimits` limits, reusing that existing constant. Over that span the bar is 1 / `kRestParts`, a twentieth of a core. Averaging over the longer span smooths out bursts, yet a steady fifth of a core is still well above the bar.

This means `readings` has to hold history back to the span. Pruning now keeps a single reading at least span old and drops anything older, which is about a dozen entries at two readings per limit. For each check I walk back from the newest reading to the first one at least that old. If no reading is that old yet, there is no verdict, so the rest check stays silent until the span has passed. The comparisons stay strict, so using exactly the share is allowed. The quarter check runs first, so a runaway loop is still caught quickly and keeps its existing message. The rest check gets its own message with the span in seconds. Both end the page from within the timer callback, which is still allowed.

The header comment needs to describe the second rule, noting that a page busy a fifth of every second is caught within about 6.5 L. For the tests, I add a hidden story that busy-waits 200 ms every second. It should be ended with the "30 秒裡平均用掉超過二十分之一個處理器核心" message. The bound on CPU readings has to become per story: 15 for this one, and 5 stays the default for the others. The existing quarter-core story must still end within its old bound.